This file does not match what the project's clang-format configuration produces. Running the formatter over it rewrites the list of environment variables kept from the daemons, the wrapped condition that starts pipewire-pulse, and the stream that writes the PipeWire configuration. That leaves unrelated whitespace churn in anyone's working tree and probably trips any format check. I want the file brought into line with the formatter's output, so that formatting it is a no-op. Nothing it does should change: the same variables are withheld, the same daemons are started, and the same configuration text is written.

Three places disagree with the formatter. The FOREIGN vector of environment variable names is packed four names per line without alignment, and the formatter wants the names padded into columns. In the PipeWireServer constructor, the condition for AlsaPath::pulse breaks before the parenthesised alternative; the formatter keeps `path == AlsaPath::pulse &&` on the first line and aligns the wait_for_file call under the start call instead. In write_configuration, the config text is one long chain of adjacent string literals interleaved with `<< rate`. The formatter cannot leave `<< rate <<` inline after a literal, so it puts each operand on its own line.

I take the formatter's output as it comes rather than reshaping the code, for example by building the config with a raw string or std::format. That would be a behaviour-adjacent rewrite in a change meant to be cosmetic, and it would still need formatting afterwards. The one thing to watch is the stream in write_configuration. The literal ending in "\n" and the literal that starts with "    default.clock.allowed-rates" are still adjacent after the split, so the compiler still concatenates them into one operand. The same holds for the "\n" after audio.rate and the "          audio.channels" line. Every rate insertion stays in its place, so the emitted text is the same byte for byte. In the FOREIGN list only whitespace between the quoted names changes, never inside them, so the set of withheld variables is unchanged. The reordered line breaks in the pulse condition keep the same short-circuit order: start pipewire-pulse first, then wait for run/pulse/native.

A check should confirm that the formatter reports nothing for this file and that the termdemo.conf written for a given rate is identical before and after. Existing runs that start the server through the pulse path should behave exactly as before. Other files may need the same treatment, but that is for the formatter to report.